Computing weighted mean impedances spreads very small pieces of work across worker threads. Each streamed segment's per-line division and each append of line columns is split into ranges. This adds dispatch and synchronisation for little work. Both steps should run serially, with identical results.

Today, in both rounds of weightedMeanImpedances, the consumer calls LineImpedances::computeInParallel. That hands ParallelFor::runRanges the lines of one segment, and each range runs the same vectorised quotients kernel. LineColumns::append likewise fans its blocks out over runRanges. The per-segment work is one division per line, or one fill per block, so the cost of waking and joining threads is probably comparable to the work itself. If the consumer is already called from a worker, this also nests parallelism. I'll call LineImpedances::compute directly in both rounds. Then I'll drop computeInParallel from the header and source, and turn append into a plain loop over blocks. I'm not keeping a size threshold, because a second code path with the same arithmetic adds nothing.

The loop has to step first by kLinesPerBlock and b by one together. The last block's width is min(kLinesPerBlock, lines - first), and zero lines must mean no fill calls. After removing the ParallelFor.h includes, I still need to check that nothing else used computeInParallel. Tests should pin identical z values and means across both rounds. They should also check that append fills every block, including a partial last one.